When a Java method is made native in its dialog, the source file keeps the old body after the new prototype. That leaves a native method with a body, which is not valid Java. Going the other way, from native back to an ordinary method, gives no body. The declaration and the body should follow Java's rules. A method that becomes native or abstract should end with ";" and leave no body behind. A method that gains a body should get the usual written one. A body that holds real code must not disappear silently.

Today `UpdateSignature` writes the prototype, then looks only at the abstract flag. It writes `EmptyBodyText()` when `kChangedAbstract` is set and the method is no longer abstract. Otherwise it renews the written body when the return type changed and the old tokens did not end in ";". A native toggle is never seen, so the old body stays after a native prototype, and a method that stops being native gets no body. `Removed()` has a similar gap: it skips `ReadBody` only for `IsAbstract()`, although a native method has no body either. I'll use `HasNoBody()` there.

In `UpdateSignature` I compare the old state with the new one instead of keying on the change mask. `hadBody` comes from whether the old tokens end with ";", and `HasNoBody()` gives the new state. No body before but one now means writing the empty body. A body before but none now means reading past it with output muted, so it is dropped. If that read fails I cancel the modification. One exception: when the method was just made abstract in its dialog, the body has already left with the old prototype, so I must not read it again. `bodyTaken` covers that case. The return-type renewal keeps working only when the body stays.

Dropping a body must never lose real code. I add `HoldsWrittenBodyOnly()`, which compares the code shape of the current body with "{}" and with the writer's empty body. The dialog can then refuse a native change that would discard developer code. Tests should cover: toggling native on and off, where the body is dropped and then rewritten; abstract to native; a failed body read, which cancels; and a non-empty body being refused in the dialog.